An open menu's look cannot be changed today. The only way to get another theme is to start a new menu from it, and that throws away every tab and node already built. I want a "Change Theme" command. It should let me pick one of the themes made for the open menu's kind and apply that theme's colours, images and page body. My tabs, nodes, class folder and page location must stay as they are. Cancelling should leave everything untouched. A theme page with no menu applet in it should report that and leave no menu open.

Right now Commander has newMenu, demo and the other commands, but nothing that reapplies a theme to a menu that is already open. The Windows port offers chooseNewMenu, which answers with a whole new-menu choice. There is no chooser that only offers themes for the current menu's kind. Going through newMenu would rebuild the model from the theme, and the existing NewMenuFromAThemeNeverWritesTheTheme test shows that path produces fresh starting content. Changing the look has to leave the menu's content alone, so it cannot reuse that route.

My plan is a pure virtual chooseTheme(kind) on Windows. It returns the full path of the chosen theme page, or nothing when the wizard is cancelled. A dedicated window rather than a plain file dialog lets the wizard show only the themes of the open kind. Commander::changeTheme will run under a CommandScope and do nothing unless a menu is open. It passes menu_.Settings.Kind to the chooser and treats an empty or missing answer as a cancel. The actual swap goes into its own theme_swap unit, called with the menu, the page and the UI port. If it succeeds I call showMenuOpen, and if it fails I call showNoMenu. Keeping the swap out of Commander means the page parsing and the choice of what to keep or replace can be tested on their own.

Adding a pure virtual means every Windows implementation has to follow. The CLI one gets a themePage field, set the same way as newMenuChoice. The test double ScriptedWindows gets a themeAnswer and records "themes " plus the kind it was asked for, so tests can check which kind reached the chooser.

The tests need to pin down several things. For a tree menu, the chooser must be asked with kind 1, and the first node's text must survive, here "Mine". Codebase must stay "java/", and the Width must still read "220" rather than the theme applet's 90. The background colour must come from the theme's "0,0,64" parameter, which the test expects as 0x400000. The image list must be replaced by the theme folder's leaf.gif, and the body tag must come from the theme page. The document's PagePath must stay at the site's index.htm, and the menu must still count as open.

A second test covers a theme page that has no applet. It expects exactly the message "No Quillon [Applets] found" and expects the menu to end up closed. That behaviour probably comes from the swap discarding the old applet before it finds no new one, and it needs a look when I write swapThemes. A last test covers the guards. With no menu open, the command must not open any window. With a tab menu open and the chooser cancelled, "themes 0" must be recorded, the settings must compare equal to their earlier copy, and the menu must stay open.